Two things go wrong with the files a run leaves beside a model. First, the clean-up after a run deletes by name, so a file of the model's name that the user had there before the run (say a PDF report) disappears even if the run never touched it. Only files the run wrote or created should go. Second, when a run cannot save its model at the end, the solver and result files beside the model are left in the run's state and no longer match the saved model. They should be put back exactly as the earlier run left them.

Today the clean-up takes a scope of the model's base name, the work folder and a third value (2 in the tests). It removes the run's files by name in both places, with two flags choosing how much goes: everything, or the results while the solver output stays. It has no idea which of those names were on disk before the run started. So a user's own "frame.PDF", or a ".LOG" from an earlier run that this run never rewrote, is removed along with the run's real output. That is the cause of the first complaint: matching by name is not enough to say a file belongs to this run.

My fix is to take a snapshot of the solver files standing under the base name before the run and carry it in the scope as a fourth member. The existing initialiser in this file's RunFiles fixture grows to four members with the new one empty, and other places that build the scope probably need the same look. At deletion time, a file in that snapshot stays unless it has changed since. That covers two cases. One is a file written again in place: the test rewrites "frame.LOG" through an ofstream, so the inode stays the same. The other is a file made anew under the same name, where the test removes "frame.XYZ" and creates it again. Comparing names alone would miss both, so the snapshot has to record the file's identity (device and inode) together with something that shows content was rewritten, such as modification time and size. I need to check how coarse the timestamp is, because an in-place rewrite within the same tick could look untouched. Files the run created, like "frame.SEC", were never in the snapshot and go as before. The test expects the snapshot to hold five entries (.OUT, .LOG, .$OG, .XYZ, .PDF) and then checks that a second, narrower deletion still leaves the standing ones alone.

The second complaint needs more than a snapshot, because the old bytes must come back. Before the run I keep the files beside the model in a keep folder, and if the model cannot be saved I restore them. Runs replace files by writing a new file and renaming it into place, so a hard link in the keep folder holds the earlier content at no cost when the folder is on the same file system. When it is on another file system, I fall back to copying on keep and writing the copies back on restore. The test exercises both, using /dev/shm only when it really is a different device.

Deciding which files count matters most. Restored: files the run replaced or removed ("frame.td", and "frame.n1", which the run deletes), and the fixed-name files passed in explicitly ("after.txt"). Removed: run files that did not exist before ("frame.n2", "frame.con"). Left exactly as they are now: the model itself, the user's own files of the model's name ("frame.txt"), the reader's scratch file ("frame.tmp"), and another model's files. Because "frame.b.td" belongs to a model "frame.b", it must not be claimed by "frame". The same goes for "frame.b.n1", and for a name like "XONGTD.TXT" that was never given.

Restoring must happen at most once. A second PutBack, or one after Drop, must not overwrite what is there now with stale kept copies.

The tests should pin all of this down: the exact directory contents after a restore compared as a map of name to bytes, the idempotent second call, and the deletion behaviour for standing, rewritten, recreated and new files. The end-to-end case where a folder takes the model's name belongs in the program tests.